Some planted bitmap fonts come back from the scanner with the wrong extent. Firmware bytes just before the font can look like glyphs drawn in lines. They then get counted as part of the font's core, and their ink widens the set of places the glyphs are expected to use. As a result the reported table starts too early, or the end is judged poorly. Two cases now show this: a bold 6x13 font packed in reverse, ending in Ü, and a 30-pixel DejaVu font in rows, ending in a macron. Both should be found with exactly their planted start and count.

Today `findExtent` takes a core region, learns the places glyphs ink from the first `envelopeGlyphs` glyphs of that core, and grows the table outward from there. The trouble is at the start of the core. Records in the preceding bytes can fit a font well enough to be included. Their ink then widens the envelope, so neighbouring bytes and poorly fitting last glyphs are judged against wrong places.

My plan is to keep the current body under a new name, `extentAround`, and make `findExtent` call it twice. The first call gives a table. If that table holds at least `envelopeGlyphs + 2 * untrustedGlyphs` glyphs, I call again. The second core starts `untrustedGlyphs` (8) glyphs past the first table's start and ends at the first table's end. That way the places are learnt from glyphs that are almost surely the font. I accept the second table only when its start lies within those first 8 glyph steps, between the first start and the first start plus 8 steps. If it starts there, the better-learnt places have dropped the foreign bytes. If it moves further, it is probably some other data read anew, so I keep the first table. Smaller tables skip the second pass, because trimming them would starve the envelope. I chose this over ad hoc trimming of leading glyphs because the decision stays tied to the same fit test.

Tests should add the two new cases to `aLastGlyphThatFitsPoorlyEndsTheFont` and require the exact planted extent. The existing cases must still pass unchanged.